Rendering to a film or to a directory of frames always renders the whole piece. That is slow when only one passage needs checking or redoing. I want a `--range FROM:TO` option, with `FROM:` meaning to the end, that renders only those output frames. The frames should be numbered as in a whole rendering, and the sound should start at the matching sample. That way a partial rendering lines up exactly with a full one. The render should end when the range is done, and the progress report should count only the frames in the range.

Today `app_render_prepare` opens the film or checks the directory. When that works and there is a `display_io`, it reports progress over `config.duration_ms`. There is no notion of a range. The pictures and sound run from the start until the piece ends or someone stops it. Once ready, I need to pass `config.range_from` and `config.range_to` to each output. Then I need to size the progress to match.

Each output knows on its own when its part is done, so the end of the render has to wait for all of them. If the display raised the stop by itself, the sound writer could be cut short before its last samples. Each output therefore gets a callback, `range_output_done`. An atomic count on `App` holds the number of outputs present, and the last one to finish raises `stop` with 0. The sound range is expressed in samples. At 44100 Hz and 30 frames a second that is 1470 a frame, taken as `AUDIO_SAMPLE_RATE / 30`. An open end is passed as -1.

When `from <= 0` and `to <= from`, nothing is set, so a plain rendering behaves as it does now. For progress, a closed range counts `(to - from)` frame periods. An open range subtracts `from` periods from a positive duration, and a negative total is clamped to 0.

I still need to check a few things. The display is counted whenever `app->display` exists, but it only receives the callback when `display_io` exists too. The range fields and `range_outputs` also have to exist on `App` and its config, and be filled from the command line.

Tests should pin down several behaviours. The file names should continue the whole-rendering numbering. The sound should begin at `FROM × 1470`. The render should stop only after both outputs finish. The progress total should cover the range alone.